The English-side test suite loads the shipped dictionary sources from the data folder and compiles them itself, once per suite. Other suites that need the same compiled data probably repeat that work, so the test run gets slower and the loading code is duplicated. The page host interface now also passes a scroll instruction with the page HTML, so this file's fake host no longer builds. I want these tests to build again and to use one shared, load-once copy of the shipped data, failing clearly if it cannot be loaded.

Right now `EnglishSide::SetUpTestSuite` creates a `DictionarySources`, calls `load(QUORIX_DATA_DIR, "", error)`, keeps the flag and the error text in static members, and on success builds a `CompiledDictionary` with `compileDictionary`. `TearDownTestSuite` frees both, and `SetUp` asserts the load flag. So every suite written this way pays for a full load and compile. I'll use the shared `shippedData()` accessor from `shippeddata.h` instead. It probably builds the data lazily once per process and records any failure as a string in its `error` field.

The fixture then holds a reference to that object and a `compiled_` pointer to its `compiled` member. A raw pointer, not the object, keeps the existing test bodies working as they are, since they already use `compiled_` through `->` or `*`. `SetUp` asserts that `error` is empty and streams it, so a missing data folder still fails each test with the reason. The suite setup and teardown, the static members, and the includes for `<memory>`, the compiler and the sources go away. The shared data lives until the process ends, which is fine for test data. I still need to check that no test body uses `sources_` directly. If one does, it has to reach the sources through the shared object, or that object must expose them.

Separately, `PageHost::setPageHtml` now takes a `PageScroll` argument. The fake `Surroundings` must override the new signature, ignore the scroll and keep storing the HTML in `page`. The tests themselves should pass unchanged. Running the whole test binary should show the data being loaded once and shared across suites.